The locked list template sits under the device link code, though the whole project needs it. Callers lock and unlock it by hand, so any early return or exception can leave it locked. We want one shared locked list, usable for any element type, whose lock is released automatically.

Today TMsgNotifyList derives from TLockList<TMsgNotify>, and its destructor and Clear override virtual members of the base. Those two are what destroy the listeners; Delete and Remove only unlink them. I am moving the template to common and making it take the stored type itself, so this class becomes TLockList<TMsgNotify*>. A generic container should not assume it owns pointers or needs a vtable. Ownership stays here: the destructor and Clear become plain members that still destroy every listed listener.

Dropping the virtual members has a cost. I still need to check that nothing calls Clear through a TLockList reference, or deletes a TMsgNotifyList through a base pointer. Either would now skip the listener cleanup.

Callers such as TChanManager::Subscribe and Unsubscribe switch to a scoped hold in place of Lock and Unlock. In DevicesChanged, a new device now gets Start called before it is added to the list.

Tests should pin down three things. Clear and destruction free the listeners. Delete and Remove do not. The lock is released on every exit path.